When tags cannot be written into a photo file, either because the write fails or because the program closes before the write happens, the warning always says the tags "are kept in the database". That can be false: the database write may still be queued or blocked. The message should tell the truth, so users do not count on tags that are lost.

Today TagFileWriter::work logs a failed file write, with its result code, as "they are kept in the database". dropWaiting logs each batch dropped at close with the same reassurance. Both ignore the tag-row write that was queued for the same edit. When another program holds the database, that write can sit in ItemStoreQueue or in the item's own pending count. In that case the tags are neither in the file nor in the database, and the log lies. Shutdown code elsewhere is starting to collect unstored edits and report them. The file-writer messages have to stop contradicting that report.

I plan to check request.item->storesPending() and ItemStoreQueue::waiting() when composing the message. If either is above zero, the message says the database has not stored the tags yet. In the work path it adds that the write is tried again while the program runs. In dropWaiting the program is closing, so there is no retry to promise. The global queue check is broad and may say "not stored" for an item whose own row is done. It is probably better to err toward caution than to promise too much. I also need to include the queue header. A test could hold the database exclusively, edit a star, and check that the edit stays waiting and is named at close.